A caption whose font, colour or shadow values are missing or unreadable in the store does not draw or show the way a newly inserted caption would. Callers each pick their own fallback, some a default Font and one the system font, so the results disagree. A missing value should read as the attribute's insertion default, everywhere it is read.

Today TextRect::font() and color() return the stored optional, and Shadowable's shadowColor() probably does too. Each caller fills the gap itself. CaptionFontLink passes textRect->font().value_or(graphics::Font()) to the font manager, both when it shows the selection and when it converts the font. CaptionEditing, the builder and the benchmark do the same, but the benchmark falls back to Font::systemFont(). A missing value therefore has no single meaning. The fix belongs in Entity::value(): when the stored value is absent, a double, Color or Font reads as the table's insertion default for that attribute, clamped into range for numbers. Other kinds keep the value the document fixes for them. The getters can then return a plain value. Setters still take optionals, so clearing a value stays possible.

With that, callers like CaptionFontLink drop their value_or and use textRect->font() directly. Each caller that dereferences or falls back still needs a look; the renderer tests do, for example. A test should set each of font, color and the shadow keys to missing or unreadable, for both drop and directional shadows, and check that the caption renders exactly like a new one.